Confound selection cannot scrub high-motion volumes today. A user who wants one spike regressor per bad volume has to build those columns by hand. I want a "scrub" confound term, in any letter case, that flags volumes by framewise displacement, standardised DVARS or a non-steady-state outlier column, with default thresholds. The form "scrub:FD:DVARS" should set the thresholds. The log should say how many volumes were flagged and why. Overly long terms should also be refused with a clear message, since matching a pattern costs its length times each column name's length.

At present selectConfounds splits the term list on commas and trims each term. It expands every term into wanted names, which Selection takes from the table's columns or computes as derivatives and powers. It returns only the DesignMatrix. A Selection never holds a column that is neither in the file nor computed from one column, so spike regressors have nowhere to enter. The function also has no way to report anything for the log. Terms of any length reach pattern matching, and that cost grows with the term's length times each name's.

I'll put the detection and thresholds in their own scrub module and handle them in the term loop, before expand runs. When scrubTermOf recognises a term, scrubRegressors builds the spikes, and a new Selection::takeMade adds each one under its name. takeMade records the name in computed_, so a name seen twice, say from "scrub,scrub", is taken only once. That de-duplication is the reason I don't append to the result afterwards. The note travels back to the caller. For that I'll add chooseConfounds, returning SelectedConfounds with the matrix and notes. selectConfounds stays as a thin wrapper, so existing callers keep working, though callers that want the log line still need a look. Scrub terms count toward anyTerm, so a list of only "scrub" does not fall back to taking every column. The length check of maxTermBytes runs on each term before that term is parsed. It throws "Confound term too long: N bytes (at most 256)".

Tests should build a small motion table, because one volume can be flagged by more than one criterion. They should cover "scrub", an upper-case form with both thresholds, and a form with only the FD threshold. For each case they should check the spike names, the exact note text and that a spike is 1 at its own volume. A term of 257 bytes should throw with that message.